Secure delete fails on a full memory card. On a volume with no room for another directory entry, such as a nearly full card or a tmpfs with no free inodes, a rename round needs room for its new name and the rename is refused with ENOSPC or a quota error. The delete then stops and reports a failure, and the file stays. A round that finds no room should be skipped, the way a round whose name is taken is skipped, and the file should still be removed.

On FAT and exFAT, where there are neither no-replace renames nor hard links, renameNoReplace first takes the target name with an empty placeholder made exclusively. Making that placeholder costs a new entry, so in a full folder it fails with ENOSPC. In renameAndDeleteAt, only EEXIST makes the loop go on to the next round. Any other errno goes to problem() with "rename failed", and the entry stays where it is. I am adding ENOSPC and EDQUOT to the errors that skip a round, so the entry keeps its name one more round, and the final removal still runs. I am not failing hard here, because lacking room for a temporary name says nothing about whether the file can be removed. The RenameAndDelete header comment needs to say that a round needing room the file system has not got is left out.

The test mounts a tmpfs with nr_inodes=2, one inode for its root and one for the file, so no placeholder can ever be created. If mounting is not permitted, the test skips and gives the reason. It unmounts with MNT_DETACH in a destructor so that every path cleans up. It fakes exFAT-FUSE rename behaviour with likeExfatFuse() so that the placeholder path is taken. It then checks that SecureDeleteFile answers 1 with one pass, that no failures are recorded, and that the folder ends up empty.